When the program runs in Russian or Ukrainian, Qt's own texts, such as the labels of the file dialogs and the standard button captions, still appear in English. The window speaks one language and its dialogs another. The menus and their items also have no Alt-letter mnemonics, so the program cannot be driven from the keyboard the way users expect. What is wanted is this. Qt's built-in texts follow the chosen language wherever Qt's translations are installed on the system, and every menu and menu item answers to Alt plus a letter of its own.

Today the main window test checks captions like "Выйти" for the quit action and "Файл" or "File" for the file menu, with no ampersand. So the menus carry no mnemonics at all. The language switch also covers only the program's own strings. Nothing loads Qt's qtbase catalogue, so QCoreApplication::translate("QFileDialog", "File &name:") comes back in English even when the chosen language is Russian or Ukrainian.

On the application side, a helper now installs qtbase_ru or qtbase_uk from the Qt translations path. It removes any earlier translator first, and for English it installs none. I am loading Qt's shipped catalogue, not copying its strings into our own files. That way every Qt dialog follows the language without us tracking Qt's wording. The catalogues may be missing, for example on Debian they come from a separate package, so the helper reports failure and Qt's texts stay English. One side effect is that Qt's Russian "OK" would sit beside our "Да" and "Нет" in message boxes. The prompt code therefore sets its own "Ок" on the Ok button, and the prompt test pins that.

In this test file the captionAndTitle data rows change to the ampersand forms "&Файл" and "&File", and the quit action's text becomes "&Выйти". After the existing checks, the test asks Qt for the file dialog label. For English it must stay exactly "File &name:". For Russian and Ukrainian, the test checks only when both qtbase_ru.qm and qtbase_uk.qm exist in QLibraryInfo::TranslationsPath. In that case the text must differ from the English one and contain no Latin letters. That proves a Cyrillic catalogue is loaded without hard-coding Qt's exact translation, which may vary between Qt versions. When the files are absent the check is skipped, so machines without the translations package still pass. The automatic row with an unknown system language expects Russian, like the explicit Russian row. This needs QLibraryInfo and QRegularExpression included.

Other tests compare action texts with the ampersands taken out. A separate test ensures mnemonic letters are unique within each menu and across the menu bar. That test matters because the quit, file and help menus all gain marks, and a clash would make Alt-letters ambiguous.